Three trailing comments in the single-instance code sit three spaces after their statements. That is out of step with the one-space spacing the project's formatter expects. Aligning them removes formatter noise and keeps unrelated reformatting out of later diffs. Behaviour must not change.

The file has three trailing comments separated from their code by three spaces. They are on the `m_server->close()` call in `ReleaseInternalMapFile`, the early `return true` taken when the command line exceeds `MaxCommandLine`, and the `socket.waitForReadyRead(m_timeout)` call in `PassThisInstanceCommandLine`. The rest of the file probably uses a single space before `//`. A formatter run would likely flag or rewrite these lines, so anyone touching this code later picks up unrelated whitespace churn.

I'll collapse each gap to one space and leave the comment text and the statements untouched. I'm not moving the comments onto their own lines, because they annotate exactly those statements and belong beside them. Nothing else depends on whitespace here, so no other code needs to change. No new test is needed. The existing single-instance tests should still pass unchanged, since the close order, the size check and the write-then-wait sequence stay the same.